At session start the client writes the audit user and workstation straight into session settings, so audit records can carry a user name that matches no account in tuser. Setting the audit identity should fail unless the name belongs to a real user.

Right now startSession looks up the user and academic year rows, then runs a bare select of set_config('kalvoro.user', …, false) and set_config('kalvoro.workstation', …, false), passing the usr value from the fetched user row and the host name. Nothing on the database side checks that the name is actually held in tuser. The audit triggers then trust whatever sits in kalvoro.user. I want one database function, public.set_audit_identity(user, workstation), to be the only way the identity is set. It should check the name against tuser before setting both values. The client then just calls it through db::queryValue with the same two bound parameters.

Putting the check in the database keeps the rule in one place, whatever client connects. Checking in C++ would only cover this caller. The function has to exist before this code runs, so a migration creating it is needed. It must keep the session-wide scope (the false flag) and the same two setting names, which needs confirming. If the user lookup comes back empty, usr becomes an empty string and the call should now error instead of quietly setting a blank identity. Tests should pin that a valid usr sets both settings for the whole session, and that an unknown name raises an error.